The mirror and local-backup code takes the whole application context, including the booking screen's day sheets, clipboard and run flags, even though it only needs the clinic data, settings and progress reporting. It should depend on a narrower clinic-plus-mirror object, so it can be built and tested without the full application.

Right now writeLocalBackup, localBackupProblems and restoreLocalBackup take an AppContext, and this file includes app/context.h. The mirror, mirror-sync and backup code are in the same position. What these functions actually touch is file(), paths, settings, clock, the DMMedicos work table, showProgress and mirrorNotCurrent. Everything else in AppContext belongs to booking and the run. That coupling pulls the whole app into the protection layer, and tests have to build a full AppContext just to exercise backups.

My plan is to add a MirroredClinic in protection/mirror_link.h. It derives from Clinic and owns mirrorNotCurrent, showProgress and an endRun callback. AppContext then derives from MirroredClinic and sets endRun to call endProgram in its constructor. I prefer this to passing Clinic plus separate callbacks, because the mirror functions already read these members straight off the context, so a subclass keeps every call site the same. All mirror signatures, ProgressShown and the sync functions switch to MirroredClinic. The bodies stay as they are, although the mirror code's remaining uses of AppContext-only members still need a check. A test should build a bare MirroredClinic, then run a backup write and its problem check against it.